Building the parameter list is slow for plug-ins with many parameters and units. Every parameter re-scans the whole unit list to rebuild its unit path. I want unit paths resolved quickly in bulk, with exactly the same names, order and loop protection as now.

Today `unitNames` does a depth-first walk on an explicit stack. For the current id, it looks for a record that is not yet visited, has a non-negative `parentUnitId` and carries that id. It prepends that record's `lowByteText` name and pushes the parent id. Each lookup is a linear search, from index zero for a new id and from the saved position when resuming, and `collect` calls `unitNames` once per parameter. So every parameter repeats these scans and rebuilds the `visited` vector. The cost grows with parameters times units, and deep chains make it worse.

I'll build one index over `units` before the parameter loop and query it for each `info.unitId`. I'll keep `unitNames` for one-off callers as a thin wrapper, and its comment must say it indexes on every call. The index has to keep the current semantics: names outermost first, the root contributes nothing, every record with the id contributes, and each record is visited at most once so cycles terminate. Tests should cover duplicate ids, self-parenting and multi-unit cycles, unknown ids, and names at the 128-unit limit. They should also compare the results against the old output.